Reading BinaryCIF files is slower than it should be, and most of the time goes to work whose results are thrown away. The whole MessagePack file is unpacked into objects, every category included, although only the first `_atom_site` category is ever read. Reading the file also zero-fills its buffer first, and the per-row path keeps more per-row data than it needs. I want BinaryCIF reading to be much faster on large structures. It must still reject broken data anywhere in the file, return the same kinds of errors, and pick the same category.

Today `parse_bcif` reads the source into a `std::string`, growing it with `resize`, which zero-fills memory that the read overwrites straight away. It then hands the whole buffer to `unpack`, which builds a msgpack object tree for every data block and every category. Only after that does `find_atom_site` look through `dataBlocks` and `categories` for the first map whose `name` is `_atom_site`. For a large file, nearly all of that tree is built and then dropped. The decoded columns also cost more than they need to: a StringArray becomes one `string_view` per row, and each coordinate goes back through a `Parsed<float, FloatError>` that carries an optional error.

I plan to split locating the category from unpacking it. A lightweight cursor over the raw bytes, `MsgpackWalk`, can read map and array headers and text, and skip values, without allocating. With it, `find_atom_site` walks the top-level map, finds `dataBlocks`, goes into each block's `categories`, and records the byte range of the first category named `_atom_site`. Only that range goes through `unpack`. I keep walking to the end rather than stopping at the first match. That way truncated or corrupt bytes anywhere in the file still fail the read, as they do now when the whole file is unpacked. The `kMaxContainer` and `kMaxDepth` limits then apply to the category alone, and their comment should say so. Parsing the whole file with a custom visitor is an alternative, but it would still pay for every category, so walking and skipping is cheaper.

The walk has several edge cases. A non-text key has to be skipped before its value is skipped. A `name` whose value is not text falls through to skipping that value, so `text()` probably must not advance the cursor when it fails; I need to check that. Categories or blocks that are not maps are skipped whole, and a `dataBlocks` entry that is not an array is an error. Walk failures map onto "the data end early (a truncated file?)" and "not MessagePack data", with "no list of 'dataBlocks'" as the fallback. A file with no `dataBlocks` key still gives that message. A file whose blocks hold no `_atom_site` returns `InputError::empty`, as before. If several categories match, the first one wins.

For reading, I replace the `std::string` with a `unique_ptr<char[]>` from `make_unique_for_overwrite`. It grows by doubling from a minimum size and is copied with `memcpy`, so nothing is zero-filled. The buffer lives in `parse_bcif` for as long as the views into it are used.

Beyond this file, `Values` keeps StringArray texts as indices into a table of the distinct strings, with a negative index meaning the empty text. `undo_string_array` fills `strings` once and moves the indices in. `size()` counts texts through `integers`, and a `text(i)` accessor replaces `texts[i]`. Coordinates move to a plain `Coordinate` code: absent, number, empty_text or invalid_text. `parse_coordinate` is shared by both readers, so the mmCIF text reader's `coordinate` changes too, and `decode_atom_site_row` switches on the code. A bench mode that only unpacks the container would help compare the cost.

Tests should pin down several cases: a file truncated after the `_atom_site` category still fails as truncated; garbage gives "not MessagePack data"; a missing `dataBlocks` key gives its message; and a second `_atom_site` is ignored. A non-map category, or a non-text key before `name`, should still be handled. StringArray columns with negative indices should decode as empty text, and bad coordinates should report `FloatError::empty` or `invalid` just as they do now.